The robustness checks for damaged projects are locked inside the project-loader test. These are the hidden-window player that plays a show for ten frames and checks that clocks stay finite and temporary copies are cleaned up, the step that loads a show or has it refused, and the seeded byte mutation. Other tests cannot use them. Shows built from damaged data, such as particle systems with absurd stored rates, need the same treatment elsewhere. The goal is one shared copy that other tests can use, while the loader test behaves exactly as it does now.

Today the loader test defines its own `DamagedShowPlayer`. Its constructor points `TMP` at a scratch folder, builds a `ScenePlayer` over a `RecordingGraph`, makes a `SceneContext` current with a `ViewCamera`, and initialises the device on a small hidden `TestWindow`. `Play` installs the document and runs ten frames with `OnFrameMove(frame * 0.7)` and `OnFrameRender`. After each frame it checks that `lastTime`, `slideStartTime` and every object's timing `localTime` are finite. Then it drops the document and checks that the scratch folder is empty. Beside the player, `LoadsOrRefuses` writes the bytes to a file and calls `LoadProjectFile`, swallowing `DS_Error` and thrown `unsigned int`. The mutation loop applies one to four edits, each one of three kinds: a random byte, a flipped bit, or a run of up to four `0x7F` bytes that fakes a large count or length.

Nothing here is wrong. It is simply private. I want to play damaged shows from other tests too, probably ones aimed at particle systems, whose pre-runs can now stop at a per-system budget. Copying the player, the load-or-refuse step and the mutator into a second file would let the copies drift apart. So I'll move them into one shared test header. The loader test then includes it and keeps only its own policy: the allocation ceiling, the play cadence `kPlayEvery`, and the failure messages.

Concretely, the player class moves together with its `Finite` helper, and the includes that only it needed go with it: chrono, cmath, the music graph, the scene context, the camera, the scene player, the recording graph and the test window. Writing the file, loading it and catching the two expected exception kinds become one call that takes the path and the bytes and returns the show or null. `LoadsOrRefuses` keeps its signature and its `AllocationCounter` scope, and the play step after a successful load stays as it is. The edit loop becomes a call that takes the vector and the random engine.

There are two edge cases I care about. First, the mutator must take the engine by reference and draw from it in exactly the same order as today: edit count, position, kind, then value. Otherwise a seed that reproduced a failure before would mean something different afterwards. Second, the file write used to sit outside the counter's scope. If the shared call both writes and loads, and it sits inside the scope, the write's own allocations count against `maxBytes`. I need to check whether that matters against the limit, or keep the write out of the measured part. The player's setup and teardown order also has to survive the move: `TMP` is restored only after `Shutdown` and after clearing the current context.

The rest of the file stays as it is: the prefix loop, the `MutationCount`-driven loop, the player constructed once for the test, and the early return on the first failure. The remaining includes still seem to serve the other tests there, though I'll confirm each one still compiles without the removed headers pulling things in indirectly.

As for tests, the existing `EveryPrefixAndSeededMutationsLoadOrAreRefused` is the pin. With the same seed it must mutate the same bytes, load or refuse the same way, and play the same shows. That shows the move did not change behaviour. The shared header should build on its own when included first, so a new user does not rely on includes it happens to inherit. Whatever other test adopts it then exercises the player against its own damaged shows.